The GL view code in the platform layer reaches straight up into the full Director. It includes the director and event dispatcher headers and pokes at Director's private members (_winSizeInPoints, createStatsLabel, setGLDefaultValues) when the design resolution changes. The platform layer should depend only on what it needs from the director, so the layers stay separable and Director's internals stay its own.

Right now dispatchTouches gets Director::peekInstance(), checks that getEventDispatcher() is not null, and forwards the touch event to it. updateDirectorForDesignResolution writes the design size into _winSizeInPoints directly, then calls createStatsLabel and setGLDefaultValues. That ties this file to the scene-level EventDispatcher and to Director's private state. I want this file to talk to a narrower platform-level director instead. One call dispatches an event, and one call reports that the design resolution changed. Director itself keeps the null-dispatcher check and the three resolution steps. That beats exposing those members more widely, which the current friend-style access would otherwise push toward.

The null checks still matter. peekInstance can return null before a director exists or after it is destroyed, and the dispatcher can be absent. So Director's destructor has to clear the platform instance, and getInstance has to register it, or peeking returns a dangling or empty pointer. Other platform files (accelerometer, audio, movie player, EAGL view) probably need the same switch. A test should check that touches and resolution changes still reach a live director, and do nothing once it is gone.